Importing a text file that sets only a few parameters (say the APN and one port) currently applies them over the working block, not over what the settings pages show. If no block was loaded, or the user edited fields on the pages, the result is built on zeros or stale values, and the page edits are lost. A partial import should change only the named fields of what the pages currently display, and page values the pages would refuse should be reported as usual.

Right now Import passes the text to ImportBlockText with working_ as the base and loads the block that comes back when the text is accepted. A text that gives every field is fine, because the base makes no difference. A partial text, though, overlays the working block, which may still be all zeros before any file is opened, or may lag behind edits made on the pages. To fix that, the importer has to say whether the text was complete. ApplyObject already calls CheckComplete, but only when there is no base. I'll always compute the missing list, refuse only when there is no base, and record complete = missing.empty() on TextImport. Then, in the command, when a read succeeds but is incomplete, I'll ask transfer_.CollectBlock(working_) to pull the pages into the working block and read the text again over it. If the collection is refused, the import ends. CollectBlock probably shows its own message, so I shouldn't add another. A complete text skips collection entirely, so page validation can't block a full replacement.

The existing test mixes a full import with a partial one built on the loaded block. I'll split the partial case into its own test that runs with nothing loaded. It should check that apn and port1 are taken from the file, that dial_code keeps the page's start-up value of "*99***1#", that the block verifies, and that no messages appear. It should also check that a bad frame delay on the serial page makes a second import show just the page's "触发模式延时最小20ms!" message.